Computing per-track field statistics is slower than it needs to be on tracks with many samples that carry extra keyed values. Every extra key in every sample pays for a fresh search of the accumulator list. We want this pass to be cheaper on long tracks, with the same resulting statistics.

In set_fields_and_stats, each sample adds its fixed channels to the table and then folds its extras into a sorted list of key/Accumulator pairs. For each extra key it does a std::lower_bound over the whole extras list and inserts a fresh Accumulator when the key is missing. The comment I'm adding depends on the sample's extras arriving in key order. That is probably true if they are an ordered container, but I still need to confirm it. Samples also tend to share the same key set, so repeating a binary search for every key throws away the position we just reached.

I'll keep one iterator per sample, start it at extras.begin(), and step it forward linearly. After an insert or an add, it moves one past the entry it touched, so the next, larger key resumes from there. Vector insert invalidates iterators, but insert returns a valid one that I reassign, so that case is fine. A test should pin down correct stats when keys are missing, appear only in later samples, or sort before or after the existing entries.